GenericBuild, the generic baseline we compare against, grows its node vector one element at a time while it walks the document. That regrowth cost pollutes the comparison. The baseline should do no reallocation during the build, so the measured difference reflects the node layout and not vector growth.

Today GenericBuild walks the pugixml tree depth-first without recursion. It goes to first_child when there is one. Otherwise it climbs through parent until a next_sibling exists. For every node_element it calls emplace_back on a std::vector<GenericNode> that starts empty, so the vector reallocates and moves its contents several times. The comment I am adding on this baseline (the "anchor") makes clear it should not pay that cost.

I am adding a counting pass first, using the same traversal, which counts node_element nodes, and then calling reserve with that count. A fixed guess or a heuristic based on document size could under- or over-shoot. An exact count is a cheap extra walk with no allocation. The counting loop has to mirror the build loop exactly, including ending once the climb reaches a null node, or the reserve will not match the number of emplace_backs.

An empty document gives a count of zero, which is fine. A test should check that the returned size is unchanged and that nodes.capacity() equals the element count. I am also sorting the <set> include into alphabetical order.